The volume tools (flip, permutation, smoothing) should act on the volume the view treats as current, and each result they produce should become the current volume. That way a second "Apply" works on the first result instead of starting again from the original. A run that is refused, such as a permutation that names the same axis twice, should add no volume, log why, and leave the dialog open so the user can correct it. Without this, repeated or chained operations act on the wrong data, and the user has no clear way to tell.

As I read it, the volume dialogs probably do not all agree on which volume "Apply" uses or on what happens to the output afterwards. Some may read a selection that the view does not track. Some may add the result to the scene but leave the old volume current. The wanted rule is simple: the input is the host view's getCurrentVolume(), and the output becomes current. The crop path already behaves this way. Because of that, the existing menu test in another file now has to call view->setCurrentVolume(volume) again after its crop, before it runs the box entries.

I'd rather route every dialog through the host view's current volume than give each tool its own picker. The ToolWidget host already gives tools a view, so this is a single source of truth, and chaining falls out of it for free. Refusal needs care. If the parameters are invalid, the tool must not create a volume, must log exactly one line, and must stay visible rather than closing as if it had succeeded. Smoothing likewise should stay open after a successful apply, so the user can apply it repeatedly.

The test belongs with the other SphereClicks cases, since those already set up a host, a view and a scene. I build a 6×5×4 volume whose voxel value encodes its position as i + 10j + 100k, name it "ct", add it, and check that it is current. Applying flip twice must add two volumes. The current volume's name must be "ct_flip_flip". This proves the second flip started from the first result and that names chain. The voxel at (1,2,3) must read 321, because two flips bring back the source layout. For permutation I set both lineEdit0 and lineEdit1 to "0". Then I check that the volume count is unchanged, that tarvex::log::lineCount() grew by exactly one, and that the dialog is still visible.

Smoothing, applied twice, must give "ct_flip_flip_smooth_smooth" and keep the dialog visible. That also confirms the refused permutation did not change the current volume. Each tool lives in its own scope so it is destroyed before the next one runs. At the end I reset the host with setHost({}) so later tests do not inherit this view.